When the main window leaves full screen, some window managers accept the move back to its old windowed place and then quietly put the frame somewhere else, with no move reported afterwards. The window then ends up in the wrong spot. It should reliably return to where it was before full screen.

Today, leaving full screen sets placeChecks_ to kPlaceChecks, and MainMoved compares SDL_GetWindowPosition against windowedPlace_ and moves the window back through SDL. That only runs when a move event arrives. A window manager that is still finishing the switch can put the frame back without any event, so nothing fixes it. SDL's own idea of the position can also be stale, so the comparison itself is not reliable. I'm adding a timed check kPlaceCheckMs after leaving full screen, held in placeCheckAt_. The session loop has to fold MsUntilPlaceCheck into its wait timeout and call CheckPlace each pass. It can't rely on events, because there may be none.

The compare-and-move logic moves into PutBackWhereItWas, which both paths share. It reads the real place through PlaceNow. It tries MoveInsideTo, so the inside lands right whatever frame is there at the moment, and it falls back to the border-offset SDL move. If the window is already in place, it returns false and uses up no check. CheckPlace reschedules only while placeChecks_ remains and a put-back was needed. That way a window manager that insists on another place eventually keeps it. CheckPlace also bails out if there is no main window, it is full screen again, or there is no windowed place. A test should pin down three things: a window shifted silently after leaving full screen goes back after the delay; a window already in place stops the checks; and a window manager that keeps insisting stops being fought once the checks run out.